The AVX2 bilinear path that blends sixteen 16-bit pixels at once spends more time than it needs reordering data: every time eight and eight 32-bit values are narrowed into sixteen 16-bit lanes, the result is reordered across 128-bit halves, even though all later work is lane-wise. The aim is the same output pixels, in the same order, with less shuffling per block.

Today Narrow packs two vectors of eight 32-bit lanes with _mm256_packus_epi32 and then applies _mm256_permute4x64_epi64 with 0xD8 so the sixteen 16-bit lanes come out in natural order. The pack alone interleaves by 128-bit half: lanes 0-3 of v0, 0-3 of v1, then 4-7 of v0, 4-7 of v1. After that, Blend16 and BilinearComponent only shift, mask, subtract, multiply and add per 16-bit lane, and Blend16x16 ORs the blue, green and red results. None of that cares where a lane sits, as long as every operand went through the same pack. So the cross-lane permute can be done once, on the finished result in Blend16x16, instead of on every narrowed input.

I drop the permute from Narrow, document the pack order in its comment, and apply the 0xD8 permute to the ORed blue, green and red in Blend16x16. The risk is any value mixed into the blend that was not produced by Narrow — the weights a and b and the four corner vectors — or any other caller of Narrow that expects natural order; each still needs a look, since one mismatched operand would pair the wrong pixel with the wrong weight. A test should compare the sixteen outputs against a scalar reference using corners and weights that differ at every position, so that any lane swap between the halves shows up.